When the game is installed somewhere players cannot write, such as a system package, it still keeps all of its files beside the executable. Settings, saved games and favourites cannot be saved there. Each player should get a writable place of their own for these files. Any problem setting that up should be reported to the player.

Today main hands FrmMain the application directory path and nothing else, on the assumption that the folder holding the executable is writable. That works for a build folder or for an install into the player's own folder. For a read-only system install it fails, because every save goes to a place the player cannot write. I don't want to scatter a writability check through FrmMain. Instead, main decides the folder once. It passes both the executable folder and the per-user AppDataLocation to chooseProgramFolder, and FrmMain gets back whatever path that picks. The executable folder probably remains the answer when it holds options.cfg and is writable.

The per-user copy is refreshed from the installation. Player-owned files are copied only when they are missing, so an upgrade never overwrites saves or settings. Other shipped files are recopied when their size or time differs. Failures come back as problems. I show them in a warning with Messages::inform after window.show(), so the message has a parent window and the game still starts. Tests should pin down three things: a writable folder that holds options.cfg is used directly, player files are never overwritten, and changed shipped files are refreshed.